The channel-switching code, along with the player, recording and extras controllers, gets the signed-in user name and password by reading the text fields of the login window at the moment each request is built. The server base address comes from the application-wide settings instead of from the session. So any request made after the login fields change or are cleared, or once the login window is no longer the place the session lives, can go out with the wrong credentials or server. Requests should use the credentials and server address of the active session, and these controllers should not depend on the login window at all.

Right now ChannelSwitcher builds its channel request in ChangeChannelClick from m.login.userField()->text() and m.login.passwordField()->text(), and sends it to m.app.serverBaseAddress. The time request in synchronizeClock uses the same server address, and the one-day purchase ("sbac") in oneDayOffer uses the same sources. The core problem is that live widget text stands in for session state. The login window is a UI object, and what it shows can drift from the account the session actually opened with. The server address also sits on the app object, even though it belongs to a given session.

My plan is to read m.session.user, m.session.password and m.session.serverBaseAddress everywhere. Then ChannelSwitcher no longer needs the LoginWindow include. I could instead add accessor methods on the login window or the main window, but that keeps the UI dependency alive, and the session object is already passed in as part of m. The same substitution has to happen in PlayerController, RecordingController and PlayerExtras so every request agrees. PlayerController can also stop reaching into optionsPage for playback settings and read a plain playbackOptions() value. Whatever code signs in must fill the three session fields before any of these controllers sends a request. I still need to check that, and also whether anything else still reads m.app.serverBaseAddress and expects it to be kept in step.

Tests should cover a few things. A channel change, a rerun request, a purchase and the sign-off notice should each carry the session's user and password and go to the session's server address, even after the login fields have been edited or cleared. An empty session user should behave as it did before. The "sbac" purchase still passes the password through .secret(), and that must stay unchanged.